The peak-decoding test only checks the original WAV, plus an MP3 copy when lame is installed. AIFF input is never exercised, so a regression in decoding that format would go unnoticed. The test should also check an AIFF copy of the same song whenever the machine can make one. When a copy cannot be made, the test should report that it was skipped rather than silently passing.

Today QuietAndLoudHalvesShowInTheBins runs lame on song.wav and records in bMp3 whether that worked. It then loops over the WAV and the MP3, skips the MP3 when bMp3 is false, and finally calls GTEST_SKIP if the MP3 copy was missing. That flag-and-skip pattern is tied to exactly one extra format. Adding AIFF through sox in the same style would mean a second flag and a second skip check, and the pattern would get worse with every new format. Instead I want a small table of tool commands and output names. I run each command against the WAV and push the output path onto a songs vector only when std::system returns 0. The loop then walks whatever actually exists, and the skip condition becomes simply that fewer than three songs were produced.

The assertions on the bins stay as they are: the quiet and loud halves, and bin 160 beyond ±12000. Each song must meet them, since a 64 kbps MP3 and an AIFF both keep those levels. I keep stderr redirected so missing tools stay quiet. Skipping after the loop still lets the WAV and any copy that was made get checked first. The skip message needs to name both lame and sox. I should still check that DecodeSongPeaks actually accepts AIFF, which may need work elsewhere.